The project's own free functions and helper methods are named inconsistently. Most of our helpers (ApplyWindowSettings, Dispatch, ReadableOn, ToQColor, PaintDisplay, TextRect::Width, LayoutFont::ToQFont and others) start with a capital letter. Qt's methods and our class members start lower-case. Code that calls both reads unevenly, and it is hard to guess what a helper is called. I want every project helper function and helper method to follow Qt's lower-camel style. Nothing should behave differently, and the whole project should still build, including the calculator window, the About window and the display painting code.

The calculator window's source mixes two naming styles in nearly every function. It calls Qt members such as setGeometry, setPalette and repaint next to our own upper-camel helpers. The constructor runs ApplyWindowSettings and later Dispatch. createControls uses ToQColor and LayoutFont::ToQFont. The menu code uses NewSeparator, RunWhenChosen and PopupActionMenu. paintEvent calls PaintDisplay. repaintNow uses DisplayPaintedArea and TextRect::Width. The clipboard overrides forward to ClipboardHoldsText, ClipboardLatin1Text and PutOnClipboard. The file's own methods (createMenuActions, markVoiceSwitch, keyTyped) are already lower-camel, so the helpers are the odd ones out.

The fix is a pure rename: each helper keeps its behaviour and its signature and only its first letter drops to lower case. I considered two lighter options. One is wrapper aliases. The other is renaming only the helpers this file uses. Both would leave two names per function, or keep the inconsistency somewhere else, so I rename the declarations and definitions themselves and update every caller. That means the window-settings helpers (applyWindowSettings, showActive, setClientHeight, centreOnScreen), the control builders (createPicture, createText, createButton, createButtons) and the display functions (visibleDisplayText, displayRectangle, displayPaintedArea, paintDisplay, paintDisplayText, drawEffectText, effectPlanFor and drawnPart). The About window's callers and any headers declaring these helpers need the same treatment. Some helpers probably have declarations in headers I haven't opened yet, and I still need to search for those.

I have to be careful about the boundary of the rename. Data members and struct fields stay as they are: layout.Left, font.Color, area.Left, area.Top, area.Bottom, DisplayInk().Text and settings.Name. TextRect::Width() is a method, so it becomes width(). Its Left/Top/Right/Bottom fields keep their capitals. Constants such as ContextMenuName, WheelNotch, MemoryInUseFont and ButtonLayouts, and types such as PainterDeviceContext and SunkenFrame, also keep their capitals. Some functions in anonymous namespaces are still capitalised, such as ResourceText, FlagsFor and IsLineBreak. I can leave those for now, since they are file-local and don't affect the public surface.

One risk is that a lower-case name collides with a member. In CalculatorWindow the clipboard overrides are clipboardHasText and clipboardText. The free helpers become clipboardHoldsText and clipboardLatin1Text, which differ from those members, so name lookup inside the class still reaches the free functions. setClipboardText forwards to putOnClipboard, which is also distinct. In repaintNow, the width() call that sizes the paint area is the widget's own method. area.width() is called on the TextRect, so the two don't clash. paintEvent also calls width() and height() on the widget, and those are untouched. dispatch is a free function, and I need to check that nothing in QWidget or its bases already has that name. A hidden member would win lookup and silently change behaviour, or fail to compile.

The lambdas passed to dispatch capture the same things as before: [this], [&] and [key]. So event handling, the lifetime of captured references and the order of work stay exactly the same. The display ink still comes from readableOn, applied against the window face colour, and farthestExtreme, applied to the resulting letter colour.

For verification, a clean full build of every target is the main check, because any caller I miss fails to link or compile. The existing tests for display painting should keep passing after their call sites are renamed. That includes the visible-text truncation, the painted-area expansion by shadow offsets and the character boxes. I should also run a quick grep for each old capitalised helper name, so that no stale declaration or comment reference is left behind.